The emulator can stand the program on a handset's HHTaskBar, on a tray, or on no taskbar, but not on a PC's desktop, where each meter is an icon in the notification area. So nothing shows how the meters behave there: whether icons appear and are restored when the shell restarts, how they react to clicks and their popup menus, and how they follow a change of small-icon size. We want a PC desktop to be choosable from the command line, along with script commands that drive it and output lines that record menus and icons, so this behaviour can be tested.

Today the --taskbar option in main accepts hhtaskbar, tray or none, maps each to a TaskbarKind, and rejects anything else with a usage error that lists those three. The usage line and kHelp describe only those kinds, and the help's script section lists only the handset commands. Elsewhere the program's meter windows are learning to answer a PC shell's messages: notify-icon events, the TaskbarCreated broadcast, and setting, display or DPI changes. The script parser gains icon-click, icon-right-click, menu-pick, taskbar-restart and small-icon-size. The virtual handset gains popup-menu and icon output. None of that can be reached from the command line until this file knows a kind for a PC.

The change here is small. I add a "pc" value that maps to TaskbarKind::Pc and put it in the usage-error text, so the message still lists every accepted word. I also considered a separate flag such as --pc. I rejected it because the desktop kind really is a kind of taskbar: it excludes hhtaskbar and tray, and a second flag would let someone ask for both at once. Extending the existing switch keeps that choice single-valued.

Most of the work is the help text. kHelp is the only user documentation. It needs the pc kind with a short gloss saying the meters become icons of the notification area. It needs the five desktop commands grouped under their own heading, the range for small-icon-size SIDE (8 to 256), and a note that menu-pick queues the pick for the next popup menu, the way answer does for a message box. The output section must describe the two new kinds of line. One is the menu line, which lists the entries and ends with the picked entry or none. The other is the icons line, with each icon's ID, WxH and tooltip. The icons line is printed only when an id, size or tooltip changes, since the handset suppresses repeats. The SIDE bounds must match kMinSmallIconSide and kMaxSmallIconSide, and the wording must match what the handset actually prints.

Tests should check several things. "--taskbar pc" is accepted. A bad value produces the updated message naming all four kinds. The help mentions pc and the new commands. With another taskbar kind, a desktop command only warns, since ChangeDesktop refuses it. An end-to-end script under pc should show an icons line at start, a menu line after a right-click plus menu-pick, and icons coming back after taskbar-restart.